When a caller hands a numpy integer array to a command as a value, the wrapper treats it as a single integer. It then fails or mangles the value, where it should pass the array on unchanged for OpenSees to judge. Integer scalars of other types, such as numpy's and bools, should still arrive as plain ints.

Today `opensees_value` passes a value through unchanged only if it is an exact Python int or does not support the index protocol. Everything else goes through `to_index`. A numpy array's type has the index slot, so `PyIndex_Check` is true for any ndarray. An array of several integers therefore gets pushed into `to_index`, which probably raises rather than turning it into an int. I want arrays treated like any other non-integer value. Excluding anything for which `PySequence_Check` holds does that. Numpy scalars and bools are not sequences, so they still become ints. One edge case: a 0-d or one-element array is also a sequence, so it now passes through as an array instead of being collapsed into an int. I accept that.

The section-tag test in the moment-curvature code has the same blind spot. `is_tag` needs the same sequence exclusion, so that an array of tags is not taken for one tag. Tests should check three things. A numpy array reaches OpenSees as given. `np.int64` and `True` still convert to int. `is_tag` rejects an integer array.